The file list tests, the CLI and the benchmarks all fill the converter's file list through BatchController. That is a window-side object which also carries the conversion run, output naming and export path, so a plain folder walk needs a whole controller. The CLI and tests only want one thing: to add files and folders to a list, optionally recursively, with the same link, pipe and duplicate rules the window uses. Split that gathering out so it can be called on any file list directly. The other callers should then stop depending on the controller, and its behaviour should stay identical.

Today the FileList test fixture holds a BatchController member, m_controller. Each test calls m_controller.addFiles(paths, recursive) to put files into model(), the Converter singleton's list. The controller is never used for anything but adding. It still ties the tests to the rest of what BatchController is: the run worker, output naming and exportPath. AppController inherits from it as well. The CLI and the two benchmarks construct a BatchController as well; the window-run benchmark also uses it to run the conversion.

The cause is that gathering lives as a member of a class that mixes several jobs. I am pulling it into a free function, gatherFiles, in its own header, batch/FileGathering.h. It takes the target list explicitly, *model() here, plus the paths and the recursive flag. The function has no state beyond the list it writes to, so it needs no object. Passing the list rather than reaching for Converter::converter() inside keeps it honest about what it mutates. One alternative is to keep BatchController and slim it down. That still leaves the CLI and the benchmarks building a controller for a walk, and AppController still inheriting from it. The split fits the other pieces that are moving out: ConversionRun, RunOptions and the output naming.

In this file the change is mechanical. The fixture loses its controller member, the include switches from BatchController.h to FileGathering.h, and each addFiles call becomes gatherFiles(*model(), ...). The assertions must not change. They are the contract that the extracted function behaves exactly as the member did. A non-recursive walk of "in" yields only the top-level supported files in listing order. A recursive walk adds sub/d.gif and sub/deeper/e.tiff but never the pipe. A pipe given directly is taken, because only a folder's entries are tested for regular files. Links are stored under their target. A link to a non-image, a dangling link and a missing path are skipped, while the empty file is kept. A path already listed keeps its first record even after the file changes. Folders reached again through links back to an ancestor, or through ".", are walked only once.

Elsewhere, the CLI drops BatchController in favour of gatherFiles and RunOptions, which it still takes from the Settings preferences before applying the arguments. The window-run benchmark uses ConversionRun directly. The file-list benchmark calls gatherFiles and updates its printed labels. AppController stops inheriting and holds a ConversionRun, keeping thin addFiles and related members over the new pieces. Any other user of BatchController probably still needs a look.

The tests should pin down that nothing observable moved. Listing order for the flat walk, the set and count for the recursive walk, exclusion of special files inside folders, link resolution and skipping, first-record-wins, and single visits under link cycles should all hold through the free function. Since it now takes the list as a parameter, these tests also show it works on the list it is given, not on some hidden one.